FUZZY has been a "not available" command. It is now being implemented as fuzzy linear regression. The script generator that drives estimation commands, probably for fuzzing or randomized testing, never produces FUZZY lines. So the new command would get no exercise from that generator. I want the generator to emit FUZZY with realistic option sets. These should cover the H level, printing, the spread and lower/upper band outputs, NOCONSTANT with coefficients, and predictions with residuals. Then the new code paths get the same randomized coverage as GME, FLS, LP and the other estimators. Nothing else the generator emits should change.

Today `estimation_script` picks a command from the `commands` table. The table starts with NLINEAR and MLE and ends with LP and GAMES. An unnamed enum gives names to the entries from POOL (index 7) onward, matching their positions in the table. `COMMANDS` is computed from the table size, so making the table longer also widens the range of commands the selector can pick. For each option row, a chain of conditional expressions chooses a per-command option table such as `pool_options`, `lp_options`, `gme_options` or `fls_options`. Each per-command table is checked with `static_assert` to have exactly `OPTIONS` entries. Commands without their own table or fixed option string fall back to the generic `options`. FUZZY is missing from all of this, so no generated script ever reaches the new handler.

I will add "FUZZY " to the end of `commands`, with the trailing space like its neighbours, and add `FUZZY` as the last enum entry after `GAMES`. That keeps the enum lined up with the table positions. Putting it anywhere else would shift every enum value after it and break the "their places above" convention.

The generic `options` fall-through is wrong for FUZZY. Its options probably do not overlap with the generic set, so the command would mostly reject them and little real code would run. I will add a `fuzzy_options` table with its own `static_assert` against `OPTIONS`. The rows cover H=0 with PRINT; H=.5 with SPREAD, LOWER and UPPER output series; NOCONSTANT with COEF; plain H=1; and H=.9 with PREDICT and RESID. H=0 and H=1 are the boundary levels and are worth hitting. Those rows reflect my understanding of the handler's option names and should be checked against `cmd_fuzzy`. A branch for FUZZY goes into the ternary chain before the final `options` fallback. I will also extend the header comment to say that FUZZY outputs become inputs to later lines.

Elsewhere, FUZZY is being switched from `not_available` to `cmd_fuzzy` in the command registry. That lives in another file. A test should check three things. Some selector values produce FUZZY lines. Every option row parses without a syntax error. The names of the series FUZZY outputs are usable by later generated lines. Selectors that already choose other commands should produce unchanged output, because appending at the end moves no existing index. The selector-to-command mapping still needs a look, since a larger `COMMANDS` may change which selector values land on which commands.